The network wrapper misbehaves in a few edge cases. Training on a sample with no numbers, such as an empty key list, raises "a sample holds no numbers". Callers expect train to simply return False there and then score on their own, with no message. Several loops walk lists the caller owns: the declared hidden layers, the samples given to predict, and the hidden_layers list in a loaded model file. If converting an item runs Python code that changes that list, the loop can break. Attribute probes should also report real errors instead of hiding them as "missing".

Today `train` flattens the inputs and outputs and passes them straight to `fit`. The `flatten` helper throws a `value_error` as soon as one sample's row comes out empty. So a caller that feeds an empty key list gets an exception, while the callers expect a plain failure they can handle themselves. The helper header is now changing so that `flatten` only records an `empty_sample` flag. In `train` I keep the two `Rows` values in locals. If either has `empty_sample` set, I return `py::bool_(false)` before calling `fit` or storing `__model`. That way no model is saved and no message is printed. A comment at that spot should say the silence is on purpose, so nobody brings the throw back.

The second problem is iteration. Loops such as `for (py::handle size : declared_layers(self))` walk a live Python list with borrowed handles. Each step calls `cast<long long>()` or `plain(item)`, and either can run user code: an `__index__`, or a `tolist`. That code can resize the list or drop the last reference to an item while I still hold its handle. The helper source file already wraps the other loops in `held_items`, which probably gives me owned references to a stable set of items. I use it for the hidden sizes in `train`, for the model file's `layers` in `load_model`, and for the item scan in `predict`. I could copy each list with `py::list(...)` at every site, but `samples` itself now goes through `held_items`, and using the one helper everywhere keeps the rule in one place.

In `predict` I also change the order. The input used to be read twice: once to decide whether a flat row is a single sample, and again when building `samples(value)`. A caller whose list changes in between could get a decision that does not match the data. Now I call `samples(value)` once into `items`, test the items for nested sequences, and pass either `samples(py::make_tuple(items))` or `items` itself to `run`. For a scalar, `samples` returns a one-element list. `is_sequence(value)` is still checked on the original value, so the single case behaves as before.

For attribute lookups, `State::get`, `State::has` and `to_json` move from `py::getattr` and `py::hasattr` to `probe::attr_or` and `probe::has_attr`. This matches the member-state header and the sibling import helper. Those helpers probably treat only a missing attribute as absent and let other errors out, where `hasattr` swallows them. I still need to confirm that in the probe header. The header include also still needs checking here: this file adds `common/held_items.hpp`, and probe probably arrives through `siblings.hpp`, but I should verify it.

Tests should pin down several things. `train` with an empty inner sample returns False, prints nothing and leaves `__model` unset. Declared layers whose `__index__` clears the list must not crash. A `predict` input whose `tolist` mutates the outer list should give a consistent answer. `load_model` with a hidden_layers element that mutates the list should give a clean error or success. An attribute that raises something other than AttributeError should surface rather than be taken as missing.